Reading an open table definition's fields and indexes reruns a schema query on every call, and callers ask field by field. I want each open definition to read its schema once. A field or index added through that same open definition must still be reported afterwards, not hidden by stale data.

Right now CDaoTableDef::ReadFields and ReadIndexes run PRAGMA queries each time and return fresh vectors by value. GetFieldInfo and GetIndexInfo each call them once per item. ReadIndexes also calls ReadFields to find the autoincrement key column. So a caller walking all fields pays one schema query per field. I will keep the results in optional members and have both readers return const references. I will drop them on Close and before CreateField and CreateIndex run their ALTER or CREATE INDEX. Clearing both fields and indexes together is simpler than tracking which one went stale. Changes made outside this definition are not tracked, so the cache holds only "until this definition changes the table or opens another."

The risk is that ColumnExists or IndexExists keeps answering from a stale list after this definition adds something. I'll extend the lookup-index test in the table base tests for that. It will add a "Later" column and a "ByLater" index through the same open tableDef, and expect both to be reported.